The transport tests around the queue and its FIFO device carry more ceremony than they need. Nearly every test repeats the same system-log guard on its own line. A thread-start counting hook is installed for the whole fixture although only one test looks at it. The expected time stamp is built by hand from a raw monotonic clock reading. Comments wrap at a narrower width than the code around them. I want the fixture to say once what all its tests need, keep each test's special setup inside that test, and read consistently, with no change to what any test checks.

Today the Transport fixture's SetUp waits for the writer to go idle, resets the sleep and thread-start counters, and installs three seams: gatedSleep, probedWrite and countingThreadStart. Most tests then open with XOB_REQUIRE_SYSLOG(), but not all of them. DeliversInOrderOneWritePerRecordAndStampsTheTime and InterruptedWriteIsRepeatedUpToTenCalls have no such line. Only WriterThreadStartsOnDemandAndAFailedStartIsRetried reads g_threadStarts or sets g_failStarts, yet every test runs with the counting hook in place.

I move the syslog guard into SetUp so that it is stated once. This makes the two tests that skipped it now depend on the system log as well. I accept that because everything in this fixture runs through the same transport, whose failures are reported there, and SetUp already clears SyslogCapture for each of them. The other choice, keeping the guard per test, is what causes the repetition in the first place.

The thread-start seam moves into the one test that uses it. g_threadStarts and g_failStarts sit next to that test, and their explanation moves from the seams comment into the test's own comment. A captureless lambda counts starts and fails the first g_failStarts of them with EAGAIN, which is the same logic the named function has today. I then drop countingThreadStart and its reset lines from SetUp. The hook is cleared with nullptr at the end of the test. One edge case: if an ASSERT inside the test returns early, the hook stays installed for later tests. It would only count, since g_failStarts is used up by then in the normal path. I still need to check whether TearDown already resets the seams, or whether the reset should move there.

For the time stamp I replace the clock_gettime arithmetic with steady_clock's time_since_epoch divided by 10ms and cast to uint32. That needs std::chrono_literals. The intent is the same reading in hundredths of a second. This assumes steady_clock is the monotonic clock the library stamps with, which is probably true on the platforms these tests target. The narrower type probably matches the record's 32-bit time field better than the old uint64 did, but the comparison further down still needs a look to make sure it does not depend on the wider value.

In probedWrite I drop the inner braces, so the lock on g_writesMutex is now also held across the real ::write. Writes come only from the writer thread, so this costs nothing in practice. It also means writes() cannot swap the list out in the middle of a write. The EINTR countdown and the recorded sizes stay exactly as they are. Everything else is rewrapping comments to the wider line length the neighbouring files are moving to, and their wording is untouched.

Every existing expectation should pass unchanged. In particular, the write sizes {20, 10, 13}, the three thread starts with one failed start retried, and the ten-call EINTR limit pin the behaviour down. If the two newly guarded tests are skipped on a machine without a system log, that is the one visible difference.